Programs written against this drawing library can use only the 24 palette colours, can draw no shape with more corners than a triangle or rectangle, cannot show images from files, and cannot measure text. So students cannot pick an exact shade, draw a star or an arrow, put a sprite on screen, or centre a title. The public header should offer these abilities: mixing colours by RGB or HSV, filled or outlined polygons, loading PNG pictures and drawing them, and measuring how wide a piece of text would be drawn. Each needs the same beginner-friendly error messages the rest of the API gives.

Today every drawing call takes a palette index from 0 to 23. check_color treats anything else as illegal, draws it red and writes a message, and the log line looks the name up in color_names[color]. Mixed colours have to fit through the same int parameter without a new function per shape. So I encode them as KANVO_RGB_FLAG, 0x1000000, OR'd with 0xRRGGBB. That value lies well above the palette range, so the two can never collide. Log lines will name such colours by hex, for example "#FF8000 circle at (0,0), radius 50", which means color_names[color] becomes a color_name(color) call that returns a string.

A stray large integer in an old program must not quietly turn into a colour. So mixed values count as legal only after the program has called KANVO_rgb or KANVO_hsv, tracked by a new PaletteState.any_color_on flag in LibraryState. Before that they stay illegal, as they are now. Out-of-range channels are held at the nearest end with a message rather than rejected. This matches how the existing calls correct a bad radius or width. The KANVO_hsv ranges are 0 to 359 for hue and 0 to 100 for saturation and value.

KANVO_polygon takes parallel xs/ys arrays and a count from 3 to 256. It only reads the arrays and never keeps them, so callers can use stack arrays. More than 256 corners draws the first 256 with a message. Fewer than 3 corners or a NULL array draws nothing, writes a message and returns 0. Width 0 fills using the even-odd rule, so self-crossing outlines leave holes.

Pictures are held in a PictureState vector of LoadedPicture entries and numbered from 1. Loading the same path again returns the existing number, up to 256 pictures. The 0 return comes with a message naming the file and the reason: missing, not a PNG file, truncated, damaged, too large (over 4096 by 4096) or the limit reached. For an even width, KANVO_picture centres on the column just right of the middle, and alpha shows through. KANVO_text_width reports the widest line and corrects ptsize as KANVO_text does, so that -w/2 centres the text.

The build check should exercise all six calls. Tests should pin down:
- clamping messages
- the illegal-before-enable rule
- polygon corner limits
- repeat-load identity
- load failure reasons
- text width of "" and NULL
- benchmarks for RGB fills and sprite blending, including fully blended pixels